The send step of the chunk upload operation, which commits a chunk the service already holds and uploads it otherwise, writes its success and failure handling twice, once per path. The two copies differ only in a word of the log text, so they can drift apart. The flow also depends on returning a void call inside the held branch and falling through to the upload, with the "whatever failed in the question" note placed far from the decision it explains. I want the two paths to share their handling and read as a plain either/or, with identical logging, results and retry behaviour.

Right now `send` locks the weak `httpClient` and fails the operation if the client is gone. If `held` is true, it returns the result of `commitChunkForId`, passing an inline success lambda that logs "chunk:N skipped" and calls `done(Succeeded)`, plus an inline failure lambda that logs "commit chunk:N failed" and calls `checkRetryWithError`. Otherwise it falls through to `uploadChunkForId` with near-identical lambdas that say "uploaded" and "upload chunk:N failed". Behaviour is correct. The problems are the duplication and a control flow that hides the branch behind a `return` of a void call. The comment about the question failing sits beside the fall-through instead of at the top, where the decision is described.

I'll build the success and failure callbacks once, before the branch. Each captures `self` and `held` and picks "skipped" or "uploaded", "commit" or "upload" from `held`, so the log strings stay character for character the same as today. Then a plain if/else calls either `commitChunkForId` or `uploadChunkForId` with those callbacks. The upload branch still moves `bytes` and passes `uploadProgressBlock` as before. I'm keeping `held` as a capture rather than writing two callback pairs, because the only difference is the log text. Factoring out a separate helper method is possible, but it buys little for two short lambdas. The note about the question is folded into the function's header comment. Both client calls receive the callbacks by copy, but only one call runs, and copying a lambda that holds a shared_ptr is cheap.

The early exit when the client lock fails stays exactly as it is. No other code should need to change, since the signatures and the callbacks' behaviour are unchanged. A test should drive both branches with a fake client. For a held chunk, only the commit call fires; success logs "skipped" and ends Succeeded, and failure logs "commit chunk:N failed" and goes to retry. For an unheld chunk, only the upload call fires, receiving the bytes and the progress block, and it shows the matching "uploaded" and "upload chunk:N failed" behaviour.